The test for a record read that waits on a lock held by another process releases the holder's lock on a fixed 300 ms timer. The test only shows that the read waited if the read reaches the lock before the timer fires, and on a slow or busy machine it may not. We want the release tied to the moment the read has actually found the record locked, so the test is deterministic. The directory-choice tests already redirect imports of setrix.dll. That ImportPatch mechanism should be shared and usable against any module, not only setrix.dll.

Today ImportPatch lives inside the directory-choice test file. It finds setrix.dll with GetModuleHandleA and walks its import descriptors, matching named thunks against the requested function. It swaps the slot's address for a replacement under VirtualProtect and puts the original back in the destructor. The module name is fixed in the constructor. That is fine for ADriveOfUnknownKindIsRefused and AMediumGoneWhenItsTreeIsReadIsReported, which need GetDriveTypeA and GetFileAttributesA to give answers Wine never gives. Nothing else can reuse it.

The btrieve test WaitLockWaitsForTheRelease has the real problem. It starts a thread that sleeps 300 ms and then sets the event the child waits on before letting go of its lock. If the waiting Get has not started its attempt by then, it succeeds without ever waiting, and the test passes while proving nothing. A longer sleep only makes the suite slower. It does not remove the race. The right trigger is the refusal itself. So I want to see the client library's LockFileEx calls from inside this process and set the release event on the first refused attempt at a record lock. That is exactly an import redirect, so it is the same mechanism with a different module.

I'll move the class into a shared test-support header under a testsupport namespace. The module name becomes the first constructor argument, and the lookup and restore logic stays otherwise as it is now. That seems better than copying it into the btrieve tests, where two copies of fiddly PE-walking code would drift apart. It also beats a hook mechanism of its own for the btrieve side. Both call sites here then pass "setrix.dll" explicitly. The comment explaining why those replacements exist, answers Wine never gives, moves onto IsDriveU, since the class comment goes with the class. One edge case is new once the name is a parameter. If the module isn't loaded, GetModuleHandleA returns null and the walk would dereference it. The shared version needs a look to make sure it leaves Applied() false instead. Every caller already asserts Applied(), so a missed patch fails loudly, not silently.

On the btrieve side, the wrapper opens the release event, arms a static counter and patches kDefaultClientLibrary's LockFileEx. The replacement calls the real LockFileEx and works out the offset from the OVERLAPPED. It counts only refusals at offsets from LogFile::kRecordLockBase up to, but not including, kWriterRegion, so other locks the library takes don't fire the release early. Only the first such refusal sets the event. The counter is atomic because the attempt may run on whatever thread the library uses. The handle and counter have to be static because the replacement is a plain WINAPI function with no context. The handle is set up while the ImportPatch member is being built, and that is why Arm runs inside the initializer. The handle is closed in the destructor.

The replacement also has to be in place only after the NoWait probe at the start of the test. That probe is itself refused, and it must not count. So the wrapper is built after that EXPECT, right before the waiting Get.

The test then pins down three things. The waiting Get returns 0. Refusals() is at least 1, which shows the read really met the lock before it was released. The child still exits with 0. The two setrix tests should behave as before with the module now passed explicitly.